Several model checks give results that mislead engineers. An overlap is reported as the members lying "on one line and overlapping over", which does not say how much of each is doubled. A member drawn over another but a fraction of a millimetre off at one end should still count as an overlap. A deliberate short link between two members must not raise a near-miss warning. When analysis then fails, any warnings already found must still be printed, before the error. Finally, a node that no member holds in some direction must be reported as a mechanism, naming the node and the direction.

Today the overlap error reads "lie on one line and overlap over", and the test matches that wording. Engineers need to know how much of the two members sits on top of each other, so the message should say that they "lie over each other along" a given length. In the existing test the extra member runs from the middle of one member to its end, so the expected length is 2. The test keeps checking that the member named "over" appears in the message. The existing check probably needs the members to be exactly collinear. I will move the far end of the extra member by 0.0002 m, which is 0.2 mm, and require the same error. That stops a drawing slip from becoming a near miss or a silent double member.

If the overlap test becomes tolerant, the near-miss check might start firing on members that are short on purpose. My test is a plane portal with a 30 mm link K between the top of column C1 and beam B. Every joint there shares exact coordinates, so nothing is a near miss, and analyse(...).warnings must come back empty. This pins down that closeness to a neighbour is not suspicious in itself. What matters is two ends that almost meet without sharing a node. That is also why I won't simply widen one shared tolerance for both checks.

The third need is about order in the output. A model can carry a near miss and also be a mechanism. Here I take the near-miss-1mm-one-piece mistake file, make every support pinned and release beam B1 at both ends. That is likely to stop the analysis with a mechanism error, and the near-miss warning found earlier should not be lost. The test runs the command line with -q and expects ExitStatus::analysis. It then checks that "warning [near_miss]" appears in stderr before "error: ". Most likely the warnings have to travel with the failure rather than be printed only after a run succeeds. I still need to look at how run_frame reports errors now, to see where they get dropped.

The fourth case is a singular direction that the current mechanism check probably misses. Take node 2 at [3, 0, 0] between two collinear pin-ended bars with pinned supports at both ends. It has no stiffness in uy, because axial bars contribute nothing across their line. The test comment warns that the library's unit diagonal must not hide this. That suggests equations that are prescribed or empty get a 1 on the diagonal, and a zero pivot then looks healthy.

So the pivot record from analyse_cases should say which equations are prescribed. It will hold a prescribed flag per equation beside the diagonal, set from e.shared, so that the mechanism check only trusts diagonals that come from real stiffness. The error must contain "the frame is a mechanism" and "node 2 at [3, 0, 0] in direction uy", so the report names both the node and the axis. I will put this test in its own block of the same namespace after the existing checks. I will still confirm that the new flag is sized to n before anything reads it.

One more thing needs care. The member-stress text in the console output now reads "Extreme normal stresses (tension positive) along the whole member". That is a separate wording change in another test, and this file does not depend on it. The new tests should check message fragments, not whole lines, so that small later rewording doesn't break them. Each should fail if its behaviour regresses: the overlap length, the 0.2 mm tolerance, the quiet link, the order of warning and error, and the named direction.